When a document is read into a record, any key that matches no field is skipped silently. Tooling that wants to report such unknown keys, for example as warnings about likely typos, has no way to learn which keys were ignored or where they sit in the document. The read should be able to report them.

Today read_record finds the field index for each key. When the index is N, meaning no field has that name, it calls reader.skip() and the key leaves no trace. read_key returns only the key text and whether it is usable, so nothing records which event held the key. The reader can now take notes through an optional ReadNotes pointer, so a skipped key can be recorded by its event index. That lets later reporting place it in the document.

I'll have read_key fill in a new event member on Key, set only when reader.notes() is non-null. That keeps index_of off the normal path, and kNoLink stays the default otherwise. Before skipping, the unknown-field branch calls reader.note_skipped_key(key->event). That call does nothing when there are no notes. The buffered alternative matcher notes skipped keys separately and drops notes from alternatives that fail. A test should check that an unknown key in a record gets noted with the right event, that known and duplicate fields add no note, and that a read without notes behaves as before.